The test helper that scripts dialog answers has two near-identical handlers, one for message boxes and one for input boxes. Each logs the box, checks the next scripted step's kind, pops it and checks the expected text. The duplication means a fix to one can miss the other. The failure wording also differs: one says "box text", the other "input prompt". I want both paths to share the same checking logic and report mismatches the same way, with the box's kind named in the message. Scripted tests should behave exactly as they do now.

Today `ScriptedBoxes::messageBox` and `ScriptedBoxes::inputBox` each append the box to `m_log`. Each checks that `m_script` is non-empty and that its front step has the expected kind, calling `fail` with "Unscripted box" or "Box of the wrong kind" when it does not. Then each moves the step out, pops it, and uses `EXPECT_TRUE` to check that the box text contains `step.expected`. Apart from the kind each one checks for and the wording of its text-mismatch message, only the last part differs. A message box returns `step.act(box)` if an action is set, otherwise `step.answer`, and on failure it falls back to `box.defaultButton`. An input box returns `step.text`, or nullopt on failure.

I will pull the shared part into one private member that returns an optional `Step`. Instead of hardcoding Message or Input, it compares the front step's kind with `box.kind`, so each box is matched to its own kind. A `take` that returns the step, rather than a hook that each caller passes in, keeps the two public functions down to their own return policy. I also declare `take` in the header beside `fail`. The text-mismatch message will start with `kindName(box.kind)` in place of the two fixed wordings. I still need to check that `kindName` exists and covers both kinds.

Edge cases stay as they are. An empty script and a kind mismatch still log the box, still fail, and still return the default button or nullopt. A step with an empty expected string skips the text check. A test should pin down the following: a message box that meets an input step fails and returns its default button; an input box with an empty script fails and yields nullopt; every shown box is logged, including the failures; and the text-mismatch failure names the kind.